A relay chat message whose JSON nests deeply somewhere, even in a field the decoder never uses, probably fails to decode today: a valid "!dj" request then counts as unreadable and the viewer's request is lost. Messages are capped at 64 KiB, so nesting should be bounded only by that size, wherever it occurs. Deep but malformed input must still be reported unreadable.

I believe the decoder behind chat::decode_message bounds nesting depth on its own, probably through a fixed depth limit or recursion in the parser. A chat event whose data carries an extra field nested a few hundred or a thousand-plus levels deep is then rejected, even though its comment and uniqueId are fine. I don't want to just raise that limit to a bigger number. Any such number is arbitrary, and the 64 KiB message cap already bounds depth to roughly half the message in brackets. So the real requirement is that reading and skipping nested values must not depend on call depth. Around 32k levels of recursion could exhaust the stack, so the skipping probably has to be iterative, with explicit state, before the cap is honest.

The test should pin the rule down at depths 129, 1,000, 1,025, and the deepest that still fits in 65,536 bytes, so whichever depth limit the current code uses gets caught. It should cover three placements. Deep nesting inside a chat event's data must still yield the "!dj x" comment. Deep nesting as a gift's data, and deep nesting in an unknown key placed before "event", must both stay ignorable. One bracket dropped from the deep value must make the message unreadable, so that lifting the bound never turns malformed input into accepted input.